On narrower phones such as 320x480, the boxed text view's placeholder keeps the width it had when the box was set up. When a layout narrows the box afterwards, the placeholder runs past the box's edge. It should follow the box's width so the form screens lay out cleanly on small phones.

The form screens now take their width from the current device profile, so the boxed input gets 288 points on a 320-wide phone instead of 343. ORVTextViewBoxed builds its placeholder label in awakeFromNib from the box's width at that moment. It probably never revisits it, so a later resize leaves the label at the old width and it pokes out past the box. The new layout comparison between phones would flag that. I plan to re-fit the placeholder whenever the box is resized, rather than only sizing it when it is first laid out, because layouts can narrow the box at any time.

The label should take the box's new width and keep its own top-left and height. A test should build the box at 343, check that the placeholder starts at that width, resize the box to 288 by 80, and expect exactly the same origin and height with width 288.